Importing a QR picture, from a file or from bytes, hands it straight to GDI+. A file of a few kilobytes can declare enormous dimensions, for example 60,000 by 60,000 pixels, and the decoder then tries to hold all of it in memory. Pictures that declare oversized dimensions should be refused with the usual load-failure warning. Large real photos, such as a 10,000-pixel square shot of a poster, must still load.

Today DecodePicture rejects only empty input and input over 0x7FFFFFFF bytes before making a memory stream and decoding it. ImportQrImageFile builds a Gdiplus::Bitmap from the path directly and checks only the status and a nonzero width and height. Neither path looks at the declared size first. The danger is in that declared size, not the byte count, so limiting file length does not help. I add two limits to this header: at most 16384 on a side and at most 10000 × 10000 pixels in total. Both are checked in the header through DeclaresMoreThan before GDI+ ever runs. The 2048 QR side limit stays separate, because that one is for scaling down.

For files I add LoadPictureFile. It reads only the first megabyte, since a JPEG may put its size after several metadata segments of up to 64 KB each. It checks that prefix, then lets GDI+ open the path as before, so a large file is never copied whole. ImportQrImageFile then just tests for null. The declaration comments should say that null now also means "too large". Tests should cover a tiny file with a huge declared size, which must be refused, and a 10,000-pixel square, which must decode. A file shorter than the header buffer should probably also be covered.